When a wildcard run lists several inputs, the derived output for one input can be another input of the same run. For example, tile.las writes to tile_1.las, and tile_1.las is listed too. Today that listed input gets silently overwritten, which destroys data that has not been read yet or was already processed. The run should refuse such an output, report which input it would clobber, keep that file intact, and go on with the remaining inputs.

Right now process_file refuses an output only when same_file says it is the current input, and that covers hard links too. It never looks at the other files in reader_factory_'s list. So running over in/tile*.las derives in/tile_1.las for in/tile.las and overwrites a listed input. That input may still be waiting to be read, or it may already be done. The fix is to walk every listed name from reader_factory_ with same_file and refuse on a match. I can skip the whole check unless the output already exists: a file that doesn't exist can't be an input, and this avoids stat calls for every output. The current input is checked first so its message still names the current input itself. get_file_name may return null, so I guard against that.

The message now names the clobbered input and says which input is skipped, so the wording changes and the existing test expectation needs a look. The new test should check that the run exits with 1, that the exact message is printed, that tile_1.las is byte-identical afterwards, and that tile_1.las itself still gets processed into tile_1_1.las.